Forms that should open centred at their designed outer size often end up elsewhere, or at the wrong size, under a window manager. Today the size and centring are re-applied only once, when a frame first becomes known. Even that happens only if the frame was unknown at the showing. A window manager that places the window itself as it maps it, or a frame change that never reaches the window as an event, leaves the form off-centre. Each showing should end up centred and correctly sized with the frame included. It should also still finish when no window manager is running.

Right now `Shown` applies the minimum, resizes to `outer_size_ - frame_` on the first showing, and centres if asked. It marks `size_pending_` and `centre_pending_` only when `frame_` is still null. `CheckFrame` then applies the pending resize and centring once, when a changed frame turns up, and clears both flags. So the whole correction rests on one assumption: the frame appears exactly once, after the showing, through an event we hear about. If `frame_` is already known from an earlier showing, nothing is pending at all. If the window manager moves the window as it maps it, after our `move`, nothing puts it back.

The cause is that mapping is asynchronous and not fully reported. The window manager may place the window after we centre it. Not every frame change reaches us through the native window's geometry notifications. One-shot application cannot cope with either. I want to keep a showing's size and centring "pending" until I have actually seen them hold with a known frame. I also want to look again periodically instead of waiting only for events.

So `Shown` always marks the size (first showing with a valid outer size) and the centring as pending, whatever the frame state. It then starts a `QTimer` with a short fixed interval. Each tick calls `CheckFrame` and asks whether the watched window is exposed. Only when it is exposed and the frame is non-null does the tick call a new `ApplyPending`. That function resizes only if the size differs from `outer_size_ - frame_`. It centres only if the screen is non-null and the frame's top-left differs from the centred position. It reports whether it changed anything. A change resets a stable counter. Several clean looks in a row count as settled, because a window manager can still shift things shortly after mapping. `CheckFrame` also runs `ApplyPending` and resets the stable count, instead of clearing the flags. A new frame means the settling must be re-confirmed. I split the centre computation out of `CentreOnScreen` so that the comparison and the move use the same arithmetic.

Termination needs care. Without a window manager the frame never comes, so the settled condition would never be met. I bound the settling twice: by ticks counted while the window is on screen, and by a larger cap on all ticks, for a window that never gets exposed. When either bound is hit, the geometry simply stands as applied. Stopping clears both pending flags and the timer. A non-spontaneous Hide also stops settling, so a hidden form is not pushed around, and the next Show starts fresh with zeroed counters. Once settled, a user's own resize or move is no longer reverted, because nothing is pending.

The header needs `QTimer`, the timer member and the three counters. Its doc comments should say that the window manager may place the window itself. It should also say that the size and centring are re-applied until they hold, rather than once when the frame arrives. Other code that relied on the flags clearing in `CheckFrame` probably needs a look, though the flags are private.

A test should pin down several things. A form shown under a window manager that repositions it on map ends centred at its outer size once settling stops. A second showing with an already known frame is still corrected. With no frame ever arriving, the timer stops within its bound and leaves the applied geometry. Hiding mid-settle stops the timer. After settling, a user resize is left alone.